The fast downcast that checks the exact type before falling back to a class-tree search is written out by hand in two places: Node::fromObject and Session::task. Each copy repeats the same logic. Behaviour and speed should stay the same, with one shared implementation in place of the copies.

Right now Node::fromObject returns null for a null object. It compares typeid(*object) against Folder and Task and uses static_cast on a match. Otherwise it falls back to dynamic_cast. Session::task does the same against Task alone, on a shared_ptr, and moves the pointer so the owner count is not touched twice. Both spell out the typeid comparison themselves. I want a single helper, exactTypeCast, templated on the target type and the list of exact types. It goes in its own header and is included by both files. fromObject then becomes one call with Node, Folder, Task.

Session::task has to keep its move. So I use the helper only as a check on the raw pointer, and still static_pointer_cast the moved shared_ptr. For that to be correct, a non-null result must mean the object really is a Task. The fallback must therefore stay a dynamic_cast, not a blind static_cast. That also keeps unrelated objects returning null.

The <typeinfo> include moves into the helper. The header comment on fromObject needs an update too. Tests should cover null, a Folder, a Task, a subclass that is not an exact match, and an unrelated ManagedObject.